Readers of inputs that no step of a launch writes, such as a parameter file or the dates file, have no cheap way to know whether what they took from such a file is still good. They would like to keep what they parsed and re-read only when the file may have changed. That happens when the file layer is reset because files changed behind the program's back, or when the program itself writes or deletes that file under any spelling of its name. We need a way for a reader to learn that an input's contents may have changed, so that cached data never goes stale.

Today the file layer tracks pending appends, the program's spellings and path listings, but nothing records which files readers treat as inputs. Nothing tells such a reader when those inputs have been touched. I want a single counter, inputStamp, in FileLayer. A reader asks InputStamp for a DOS path, which resolves it and registers the host path as an input. The reader gets back the current counter and keeps its cached result while the counter is unchanged. One global counter is coarser than a per-file stamp, but writes to inputs should be rare, and this keeps the bookkeeping trivial.

Names on the host differ from DOS names only by case, so two spellings can reach the same file. I key the input set by the case-folded host path. That means the Fold helper in the path resolver has to become a public FoldCase, declared in the resolver header. The bump goes through a touched() helper. It is called from WriteWholeFile, from DeleteFile after an unlink that succeeds or finds the file already gone, and from AppendToFile only when the file is first opened and made pending. Later appends to a pending file don't bump again. That seems fine, because the next read of that file writes the pending bytes out first. Still, I should confirm that the reader's path really flushes before it reads. A delete that is refused leaves the file on disk, so it should not bump. ResetFileLayer clears the input set and bumps the counter, since external changes are unknown.

Tests should check several things. The stamp is stable across repeated calls with no writes. It changes after a write or delete of a registered input, including one spelled with different case. It does not change when an unregistered file is written. It changes on reset.